When writing the database without -f, the "exists (use -f to replace it)" message is spelled out in two places and could drift apart. Removing the temporary file is also split between the step that moves it into place and its caller. The message should have one wording, and one owner should always clean up the temporary file.

Today put_in_place calls rename when replace is set and link otherwise. On failure it reports EEXIST with the "exists (use -f to replace it)" text, or strerror for anything else. After a successful link it unlinks the temporary name itself. When the link fails, it leaves that name alone. write_database has its own lstat check that repeats the same text before it creates the temporary file. I can keep both checks, since the lstat is only an early exit and the link is what decides. But the text belongs in one constant, kExists, and put_in_place can fold its two failure returns into one. The temporary name is created by make_temporary in the caller, and the failure path needs cleanup anyway. So the caller should remove it once, on every path. Keeping an unlink inside put_in_place would mean two places deciding when the file goes away.

write_database probably needs a look so that it unlinks tmp after both success and failure. After a rename the name is already gone, so an ENOENT from that unlink must be ignored. The folder sync after a successful move stays as it is. A test should check four things. A write without replace leaves no temporary file beside the target. A collision reports the exact exists text and leaves the old file untouched. No temporary file is left behind after a collision. With -f the target is still replaced.